When a driver is unmounted while files opened through it are still open, the driver stays pending until its last file closes. Nothing checks this when the files are closed on other threads at the same moment as the unmount. In that race the driver could be ended twice, or left pending with nobody to end it. We want a regression test that races several concurrent closes against an unmount. It should confirm that the driver is ended exactly once, that nothing stays pending afterwards, and that the mounted path is gone. It should cover both an archive mount and a plain directory mount.

The existing test APendingDriverEndsWithItsLastFile covers the sequential case. Files are closed one by one after the unmount, and the pending count and open descriptors come back to where they started. It never makes close and unmount run at the same time. The rule is that whichever of the last close and the unmount comes second ends the driver. That decision depends on a shared count and the pending list, so the interleavings are where a double end or a lost end would hide. I'd rather have the address sanitizer catch those under a real race than argue about the locking from reading the code.

The test mounts the target at "/m", alternating each round between the zip file and a "one" source, which is probably a fixture directory. It opens four handles to "/m/a/x.txt" and asserts that none of them is null. It then starts one thread per close and one thread for manager.unmount(id). Each thread increments an atomic ready counter and spins on a go flag, so all of them start their work as close together as possible instead of in thread-creation order. The main thread waits until ready equals kFiles + 1, releases go, and joins all the threads. A latch or barrier would do the same job, but atomics and yield need only std::atomic and std::thread.

After each round the test asserts that pending_count() is zero, naming the round in the failure message, and that exists no longer sees the path. A leaked pending driver shows up in the count. A double end should show up under the sanitizer. A hundred rounds gives the interleavings a fair chance to vary. A LogCapture keeps the unmount chatter quiet. The test needs <algorithm>, <atomic> and <thread>. If the current close or unmount path is not race-free, this test should expose it, and that code still needs a look.